Right now, when someone presses Cancel in a text input prompt, the wizard gets back an empty string. It cannot tell that apart from an empty answer the user typed on purpose, so it can't treat Cancel differently. The wanted outcome is that Cancel is reported as distinct wherever the dialog can tell. The scripted test dialogs should also be able to answer a prompt by cancelling it. They should record the default text each input box offered, so tests can check it.

Today inputBox returns the typed text, or "" on Cancel, because that is how the Windows input box answers. The Qt implementation turns a false `ok` flag from QInputDialog::getText into "", and ScriptedDialogs ignores defaultText entirely. I'm adding askText to the dialog interface, returning an optional string. I'm keeping inputBox with its old contract rather than changing its signature, so existing callers keep working. The base default for askText calls inputBox and maps "" to nullopt, which is the best that can be done without more information. Qt and the scripted double override it properly, and their inputBox becomes askText(...).value_or(""). That way each class has only one code path.

In ScriptedDialogs, the Expected entry gains a `cancelled` flag, and a new expectInputCancelled(prompt) queues an "input" expectation carrying it. askText records the shown dialog, now including defaultText, and calls take("input", prompt) so the prompt is still matched. It returns nullopt when the expectation says cancelled. Tests should pin down three things: an expected Cancel comes back as nullopt from askText and as "" from inputBox; an empty typed answer comes back as an engaged empty string; and the recorded defaultText matches what the caller passed. Callers that need the distinction still need a look to switch to askText.